The JPEG file decoder always refuses images above its fixed size limit of 1 GiB of 32-bit pixels. A caller that must finish each file quickly, such as a fuzzer on a loaded machine, cannot ask for a lower limit. It needs one, and a larger image should then be refused before any row is decoded.

Today the decoder keeps its limit, `kMaxImageBytes` (1 GiB), private to the implementation. `ReadHeader` uses it to refuse images of too many 32-bit pixels and as libjpeg's `max_memory_to_use`. `WholeImageMemory` uses it to refuse a whole-image mapping. The image-size check elsewhere repeats the same number as a literal. I'll move the constant into the header so callers can see it, and point that other check at it. Then I'll add a `DecodeFileRows` overload that takes a limit. The limit goes into `Input` with the default as its initial value, and from there reaches `Install`, `max_memory_to_use` and the pixel check. A separate setting passed down only to the pixel check would leave the whole-image buffer bounded at 1 GiB, which is exactly the work the fuzzer wants to avoid.

The test should pin down the boundary exactly. Encode a 64×48 gradient and decode it with a limit of exactly 64·48·4 bytes: all 48 rows arrive. Decode it again with one byte less: the call throws a `JpegError` reading "JPEG image too large (64 x 48 pixels)", and the sink receives no rows, since the refusal comes after the header and before the first row.